The shared list of operator IDs used by the creator table and the tests stops at increments, constants and substitutes. It has no IDs for the functions the optimized resolver computes inline, for the "last" constant, or for the control-flow keywords. Without them, "last" cannot be created by ID, and the resolver tests cannot build these operators by hand to check how they run.

Right now this file numbers the pre- and postfix increment and decrement operators, the constants true, false, pi, phi and euler, and the token-less substitutes starting at kOpSquare. The resolver tests build operators directly and give each one an ID. To compare the optimized resolver's inline path for sine, cosine, tangent, square root and absolute value against the real operator, the tests need those IDs. The creator table also needs an ID for "last" so it can map it to its operator. The control-flow IDs cover programs whose counter jumps or leaves the range. I am putting all of these in this same list instead of a local header in the tests. That keeps one list of numbers that the creator table and the tests both read.

The values have to match the project's own operator numbering, which I still need to check against the operator ID definitions. That covers the 2001 to 2111 function range, 3001 for "last" and the 5000 band for keywords. The synonym pairs select/when, case/is and default/otherwise sit on one line each, three apart, so it is clear they are linked alike. Tests should pin that each inline function matches its operator, including the angle factor, and that "last" creates its operator.